When deleting the session debug log fails, the app still tells the user the log was deleted. It also resets its position in the log, so later entries no longer decode against the file that is still there. A failed delete should say so, and the existing log should stay readable from its start, old and new entries together.

Right now deleteSessionLogFile resets ecodeCounter to zero under the lock before it even tries removeFile. If removal fails, it prints the error to the console but still shows the "wurde gelöscht" notice. The counter is the position that encoding continues from. After a failed delete the file still holds its old content, so resetting the counter makes the entries appended afterwards undecodable when the log is read as a whole. I want to keep the result of removeFile and reset the counter only when the file is really gone. On failure I keep the console message and leave the counter where it is, so logging continues from where the file ends. The notice text then depends on the outcome, with a new "konnte nicht gelöscht werden" message.

The test should use a folder where files can be written but not removed, here an injected EACCES fault. It should log something, try to delete, and check that ecodeCounter is unchanged and the failure notice appeared. Then it logs more, clears the fault, and checks that the decoded log starts with the header and contains both entries. The new notice string probably also needs a localization entry, which I still have to look for.